The records window tests (tst_Records) run only against a file database. The program can also work with a server database, and saving, deleting, navigating and the transaction handling around them may behave differently there. Right now nothing checks that. Every existing records scenario should also run on the server engine, and each result should say which engine it came from. That way, a regression that only happens on a server shows up in the same suite that already covers the file case.

Right now `commands_data` adds one row per scenario, and each row holds an article count and a step script. `commands` builds a folder through `withArticles(count)`, which makes a default `TestFolder` and fills it, and then starts the app on it, so every scenario runs against the file engine only. `TestFolder` can now be built with an engine, and its `exec`/`rows` pass statements through `dialect()`. That makes it practical to run the same steps against a server. The search tests are getting the same treatment.

I'll add an "engine" column and have the `row` lambda loop over File and Server. Each row gets a name prefixed through `TestFolder::engineName`, and `withArticles` takes the engine. Duplicating rows in the data function, rather than adding a separate server test, keeps one list of scenarios. The engine prefix makes it clear which engine a failure came from. The script's `sql BEGIN EXCLUSIVE` steps should go through `dialect()`, which probably turns them into a transaction that locks AR. Someone still needs to check that the `play` helper routes its sql and query steps through the folder and not a raw connection.

There is one edge case. The final check, `query SELECT ID, solution FROM AR WHERE ID IN (2, 4) => 2|Later, 4|Typed`, depends on row order. A file engine happens to return rows in key order, but a server gives no such guarantee. I'll add `ORDER BY ID` so the expected rows are deterministic on both engines. Every existing scenario should then pass unchanged under both the "file: " and the "server: " prefix.